When the program is closed while a drag-and-drop or folder import is still running, the remaining files are silently dropped and nothing records that the import was cut short. The operator should be able to see in the log how many files were not added. Separately, the byte-order sort used for dropped names is duplicated between the import runner and the playlist control and should have a single definition.

Today the CImportRunner destructor only stops the timer and deletes the progress dialog. Any jobs still queued in m_jobs are thrown away without a trace, so after a shutdown in the middle of an import the operator has no way to tell the playlist is incomplete. I will log a message there through LogMsg when m_jobs is not empty, giving the count of files not added. That needs the core/CLogBook.h include. Logging at this point is enough; a dialog during destruction would be out of place. When the queue is empty, nothing should be written.

Both this file and the playlist control keep an identical anonymous-namespace ByteOrder helper that compares strings by their CPlaylistText::ToFile encoding. I am moving it into CPlaylistText as a static member next to ToFile, and both CollectDrop here and CollectFolderFiles in the control will sort with it, so the two orderings cannot drift apart. A test should pin down two things. First, destroying the runner with pending jobs logs the remaining count, and destroying it with none logs nothing. Second, CollectDrop still returns names in byte order of their encoded form.